When listing employees with their entries, the entry text buffer starts empty and keeps reallocating and copying as entries are appended. Large profile files make this costly. Listing with entries should set aside text room up front, sized from the file, without over-allocating for huge inputs.

Today ListEmployees, when withEntries is set, reserves numbers up to kHighestNumber. It reserves list.entries with the smaller of kHighestNumber and fileBytes.size() / 16, but that only sizes the end-offset vector of EmployeeEntries. The concatenated text buffer gets no reservation, so it grows by doubling as each entry is written. I am giving reserve an optional byte count that goes to text_.reserve. It defaults to 0, so existing single-argument callers probably behave as before, though that needs a check. Here I pass the byte estimate.

For the estimate: an entry shows two of the seventeen keys of its section, roughly a seventh of its bytes. Reserving fileBytes.size() / 6 should cover the common case with a little slack. I cap it at kHighestNumber * 64 so a huge or odd file can't force a giant allocation. I prefer this to reserving the whole file size, which would waste most of the memory. Because reserve only sets capacity, a wrong estimate costs speed, never correctness. A test should confirm that listing with entries still gives identical entries, via operator== against the expected strings, for an empty file, a small file, and a file large enough to reach the cap.